AffinityPropagation accepts settings it cannot honour. An affinity other than "euclidean" that is not "precomputed" (a typo, or another metric name) goes through silently and the Euclidean similarity is used anyway. A NaN or infinite preference is also accepted. The constructor should refuse both with a clear message.

Right now check_settings refuses a damping outside [0.5, 1) and affinity "precomputed". "precomputed" gets its own message because a similarity matrix would be read as rows. Any other affinity string passes, even though the similarity is always the negative squared Euclidean distance, so the wrong setting is quietly ignored. A preference has no check at all. If it is NaN, no row becomes an exemplar. If it is infinite, a row of messages has no finite maximum. I am keeping the specific "precomputed" message ahead of a general rule that affinity must equal "euclidean", and the rule's message names the value it got. Then I refuse a preference that is present but not finite. An absent preference still falls back to the upper median.

The header comments on affinity and check_settings need updating to list the new refusals. Tests should pin down several cases. "precomputed" keeps its message. A misspelled affinity fails with the message naming the bad value. Preference NaN, +inf and -inf all fail. A finite preference and an absent one both still pass.